The events grid's search should no longer block the window while it reads every event of an area. Typing in the search box, and the search that Enter starts, should keep the interface responsive. The main-window handler tests must still pass once the read runs in the background.

Until now the search tests could expect results straight away. After the typing pause (PumpFor(400)) or after Enter, the test read EventModel().rowCount() or the refresh count at once, because the read ran on the GUI thread. The events grid's read is moving onto a worker, and its rows come back through a posted call. Once that happens, the row count and the refresh counter only change after the loop has delivered that call, so these checks would race. The fixture gets a WaitForEvents that spins the loop while the TEventSearch reports Busy, up to a limit. Open, Pick and Click already call it. Type does not, and neither do raw key events sent to the search box, so these tests have to wait on their own.

In SearchEditsRefreshTheirLists, I wait after the pause and before asserting zero rows. The check that the count is still 450 right after setText stays as it is. In TypingASearchWordRefreshesTheEventsOnce, I wait after the pause and again after Enter. The later PumpFor(400) then checks that nothing more runs. I use ASSERT_TRUE so that a timeout stops the test instead of reporting a misleading count.